`calc --json` keeps each project's full list of centre minima in memory, then builds the whole document and prints it only at the end. A search over millions of centres therefore needs memory in proportion to the grid, on top of the records file that already holds those minima. The JSON output should need about as little memory for a huge search as for a small one. The printed document must stay byte-for-byte what users get today: the same member order, two-space indentation, replaced non-UTF-8 text, trailing newline and exit status. Scripts that parse or compare it must not notice any difference.

Today `runCalcJson` builds one `json` document with a `projects` array, fills it from `projectResult` for each file, and writes it once with `dump(2, ' ', false, error_handler_t::replace)` followed by a newline. For a completed project, `searchInsight` calls `readCentreMinima`, which reads the `055,` lines of the records file before `$$ANS` or `$$END` into a vector. `computed` then copies that vector into a `centreMinima` array. `searchEdgeWarnings` also walks the same vector, only to decide whether one edge centre comes within 0.5% of the critical factor. So the minima exist twice in memory, once as structs and once as JSON, before anything is printed. That is the cost that grows with the grid.

The fix is to stream. The centre minima reader becomes a pull reader whose `next` yields one minimum at a time. It keeps an `ended_` flag so that after it stops at `$$ANS` or `$$END` it does not resume reading past the marker. `searchInsight` takes an optional callback and calls it for each minimum as it is read. In the same pass it folds the edge test into a single boolean, so `searchEdgeWarnings` takes `anEdgeCentreNearby` instead of the vector. I keep the read ahead of the early return for a missing section or search, because the minima were read before that return until now too, and the JSON must still list them. I could have kept the vector and only streamed the outer document, but the vector is exactly the memory I am trying to remove.

On the output side I use the `JsonStreamWriter` from `json_stream.h` and open the outer object, the `projects` array and each project object by hand. The hard part is member order. The whole dump writes object members in the library's default order, which is sorted by key. The comment I am writing assumes `centreMinima` comes first in that order, so I need to confirm that nothing `computed` adds sorts before it. It has to come first so that I can write it while reading and then write the rest from an ordinary small `json` object with `writeMembers`, walking `items()` in that same order. `file` and `messages` are set on that object before it is written, so they land where the dump would put them.

There are edge cases. A project that fails to load, or does not complete, gets no `centreMinima` key at all, just as before. A completed project without a critical circle still gets an empty array, as the empty vector gave before. The loop in `runCalcJson` must call `writeProjectResult` before `&& allComputed`. Otherwise one failure would short-circuit the call and drop the remaining projects from the output. The writer has to replace invalid UTF-8 the way `error_handler_t::replace` does, and it has to render empty arrays and nesting identically. That is its job, but the test below should prove it.

Once the reading is streamed, the vector member of `SearchInsight` probably has no readers left, and other callers of `searchInsight` or `searchEdgeWarnings` need to move to the new signatures. The final two `close` calls end the array and the object before the newline and the flush. The exit status is still 0 only if every project completed and the stream is still good.

The test should run `calc` on two copies of the project plus a missing file whose name is not UTF-8, with `--json`. It should expect exit status 1 and three projects, and 225 minima for the second project. Most importantly, it should check that the output equals the parsed document dumped with the old settings plus a newline. That byte comparison pins down member order, indentation, empty lists and the replacement text all at once.